The install-failure tests cover an override kernel file that has a small syntax error or a missing kernel. They do not cover a file cut short or one filled with non-text bytes. We want both cases pinned down, so that a broken user override file still gives the ordinary "did not compile" failure.

The kInstallFailures table pairs a name, a setup lambda that takes the GpuInstallChoice and a TempFolder, and the report text expected from the install. Today the override cases change the embedded kernel with writeOverride, for example by dropping one semicolon or renaming a kernel. Each one is still a complete, readable source. A truncated copy or a file of arbitrary bytes is not covered, and those are the forms a damaged or wrong file on disk would most likely take.

writeOverride only swaps one substring for another, so it cannot produce either form. For these two entries I write the file directly with std::ofstream in binary mode to folder.file(gpu::kKernelFileName). One holds the first half of gpu::embeddedKernelText(). The other holds 4096 bytes made by a fixed formula, so every run sees the same content, including zero bytes and high bytes. Both entries expect "did not compile (code 50, status -11)", the same text as the missing-semicolon case. The test should pin down that such a file counts as a compile failure and not as a crash or some other kind of error. I still need to check that the loader reads the file in binary, so that embedded zero bytes do not cut the source short.